The Settings struct has trailing comments that are hand-aligned. The LptBase line runs past the project's column limit and does not match what the formatter produces. The struct should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

Settings holds three members: SettingsPath, ConfigChip and LptBase. Each has a trailing comment, and the comments are padded with extra spaces so they line up. The LptBase comment is long enough that the whole line goes past the column limit. A formatter pass would rewrite this block, and any real edit nearby would come with noisy whitespace changes. The fix is to match the formatter's output. That means one space before the comment on the longest line, with the other comments aligned to it. For LptBase, the initializer kDefaultLptBase goes on a continuation line and the comment stays with it.

I could shorten the comment instead so the line fits. But the comment carries a real point: the line layer's copy is the one in force and is written back. Moving it above the member would also drift from what the formatter does elsewhere.

Other files need the same aligned comment spacing and short-case handling. No test is involved. It is enough that the project still builds and that running the formatter in check mode leaves this file unchanged.